The benchmark program always runs with the built-in defaults for the ray-tracing grid: the crowding threshold, and the least and most number of cells on the longest axis. Trying other values means editing source and rebuilding. I want to set these values from the environment when the benchmark starts, so I can compare how other defaults perform on the same scenes before changing them for real.

Today main in the benchmark checks argv for the flag that writes POV files and returns early if it finds it. Otherwise it hands control to benchmark::Initialize and runs the registered benchmarks. Nothing along that path touches the grid parameters, so every run uses whatever defaults the grid code has built in. I could register benchmarks with the grid values as arguments, but that multiplies the benchmark list and changes how the grid is built. Environment variables keep the command line untouched for Google Benchmark, which rejects unknown arguments through ReportUnrecognizedArguments. So I read ZOLVE_GRID_THRESHOLD, ZOLVE_GRID_MAX and ZOLVE_GRID_MIN with std::getenv, after the POV-file early return and before Initialize.

Each value goes through set_grid_tunable, which is declared in a grid_tunables header alongside grid_initial_threshold, grid_maximum_cells and grid_minimum_cells. Whatever that header provides needs checking. std::atoi returns 0 for text that is not a number. Whether the setter clamps a zero or negative value, or a minimum above the maximum, still needs a look. The header comment should document the three variables. A test should confirm that with no variables set the defaults are unchanged, and that a set value reaches the grid builder before any scene is built.